When a page's top document calls window.stop() just after its script asks for a navigation, for example by setting location to an address or by submitting a form, the navigation still happens. The engine stops the loads that are under way, but it carries out a navigation that was only scheduled in the same turn. On the web, window.stop() ends the navigations the page asked for before it, so pages that rely on this end up somewhere they did not intend. A navigation asked for before a top-level stop should be dropped, and nobody should be asked about it.

Today the policy-decision handler treats every navigation the same way. It runs the history and frame checks and then lets the app decide. Nothing in it knows that the page called window.stop(). WebKit's own stop cancels loads that have begun, but a navigation the page set up with location assignment or a form submission is only scheduled. It gets decided after the turn is over, so it slips past the stop. To fix this I need to know on the native side that a stop happened and which navigations came before it.

I can't observe window.stop() from native code, so a script has to report it. I don't want a page-visible message handler that a page could fake or remove. Instead I wrap window.stop in the page's own world at document start. The wrapper captures Reflect.apply, the original stop, EventTarget.prototype.dispatchEvent and Event up front, so later tampering by the page can't break the wrapper's own calls. It dispatches a 'nimbo-stop' event on the document and then calls the original. A second script, in kInputWorld next to the editing watch, listens for that event and posts to a handler registered only in that world. A page cannot post into that world's handler directly.

Ordering is the subtle part. The watch posts 'stop' right away and arms setTimeout(0) to post 'turn'. A navigation scheduled before the stop has its decision timer set before mine. WebKit runs timers in the order they were set, so its policy decision arrives between 'stop' and 'turn'. A navigation requested after the stop is decided after 'turn'. The native side keeps a counter, stopsInTurn_, that goes up on 'stop' and down on 'turn'. While it is positive, a navigation that the page scheduled and that is not a new window is ignored. Several stops in one run of script should count as one. The watch uses a told flag cleared by a microtask and reschedules the single 'turn' timer from the last stop, so each 'stop' pairs with one 'turn'. Even so, the decrement guards against going below zero.

The test for "scheduled" is that the navigation is not a redirect and its type is OTHER or FORM_SUBMITTED. Link clicks start at once and aren't deferred, so a stop inside a click handler must not cancel the link. Redirects belong to a load already under way, which the stop ends itself. Back, forward and reload go through history and aren't scheduled this way.

The counter can be left stuck if the 'turn' message never arrives, because the document goes away or the process dies. So I reset it to zero on WEBKIT_LOAD_COMMITTED and in the process-terminated handler. The handler has to be registered and unregistered alongside the editing channel, and its signal connected with the others. Disconnecting by data already covers that connection. Both scripts are added in the same place the user scripts are set up. The wrap runs in the main world (nullptr) and the watch runs in kInputWorld. I still need to check whether the wrap reaches only the top frame, since the comments assume frames' own stops don't count.

Tests should cover several cases. Setting location followed by window.stop() in the same turn stays on the page and never asks the app. window.stop() followed by setting location navigates. A form submit followed by stop is dropped. A link click whose handler calls stop still follows the link. Two stops in one script still let a navigation requested in a later turn go through. A page that overwrites Reflect.apply or dispatchEvent after load still gets the behaviour.